The search window lists matching events, but choosing a result does nothing. Clicking a line has no effect, and there is no way to act on a search from the keyboard. Choosing a result should jump to its date, both during a running script and from the menu, where it should start the full script at that point. The chosen event's caption must come first even when other events share the same tick. Enter should go to the line chosen in the list, or to the first result if none is chosen. The window should step out of the caption's way.

Right now `SearchWindowClicked` already works out which result a click in the list points at, but `Shell::ControlClicked` calls it and throws the answer away. So the only thing the window ever does is close. `Shell::GoTo` exists and takes just a date. During a run it asks for a date jump with `RequestGoToDate`. When the map maker isn't showing it calls `RunFullScriptFrom(date)`. That is close to what I need, but a date alone isn't enough.

Several events can sit on one tick. If I only jump to the date, the player shows whatever caption comes first on that tick, which may not be the one the user picked. So `GoTo` has to carry the record as well, as `GoTo(date, record)`. It should call a run-time request that knows the event, which I'll call `RequestGoToEvent`, and pass the record into `RunFullScriptFrom`. The player then has to show that record's caption first and still show the others on the same tick afterwards. That part lives in the player code, and I still need to look at how `CaptionedRecord` and the caption queue are ordered there. I'd rather extend `GoTo` than add a separate path for search, because the menu and the run branches are already sorted out there.

In the shell I copy the chosen `SearchResult` before calling `HideSearchWindow`. The pointer refers into `atlas.forms.SearchResults`, and I don't want it to depend on what hiding does. The window hides so the caption is visible, and Ctrl+F brings it back unchanged.

For Enter, I'm adding a "Go to" button marked `defaultButton`, placed next to Close, which moves over to make room. It starts disabled and `SearchTextChanged` enables it only when there are results. In `SearchWindowClicked`, a click on Go uses the list's `selected`, clamped with `std::max(0, …)`. An unselected list, at -1, therefore means the first line. The existing bounds check still returns nullptr for an empty or out-of-range line, and Close keeps hiding the window as before. I'll update the header comment to describe the Go behaviour.

The tests need a world where this matters. I'll add a treaty and a wedding, both at 1150, plus a final event at 1300. I'll also write a small watcher that records every caption wait as clock, previous clock and captioned record, and clicks the map to move on. It stops the run after 100 waits so a hang fails instead of looping forever.

The first test runs everything, and once the clock passes 900 it opens search, types "wedding" and clicks the line. It checks that the window is hidden, and that the next wait is the wedding's on the tick that first reaches 1150. That means the clock is at least 1150 and the previous one is below it. Then comes the treaty on the same clock, and the run ends on the last event with the script stopped.

The second test works from the menu. Go is disabled at first. "a wedd" gives the single line "Jan 1150\tevent\tA wedding", and then Go is enabled and is the default button. Clicking Go runs the full script showing the wedding, then the treaty, then only the end. Afterwards the search button is visible again, which shows we are back at the menu.